The comparison table has its own small helper for formatting numbers into cells, and it writes into a fixed 64-byte buffer with snprintf. Other parts of the project, such as the optimize command, need the same printf-style text formatting. Each copy behaves a little differently and could truncate silently. I want one shared way to format text that the whole project uses, so that the comparison table and other commands produce cell and message text the same way. The table's output should look exactly as it does now.

Right now cellsOf fills every numeric column through a file-local template named formatted. It calls snprintf into a 64-byte char array and returns the result as a std::string. The values it formats are the set type, keystroke rates, the hand, row, finger and key shares, the busiest finger's load, and the untreated count. Other commands need the same kind of formatting, and the optimize command is being trimmed down to lean on shared pieces under base/. Keeping a private copy here would leave two helpers that can drift apart. The fixed buffer also means any result longer than 64 bytes would be cut off without warning.

I'll include base/format.h, delete formatted, and call formatText with the same format strings and arguments in every cell. The printable, fingerName and busiestFingerLoad == 0 logic stays as it is, so the "-" placeholder and the order of the columns don't change. I'm not switching to std::format or streams, because the existing printf-style strings, including "%lld" and the "%.1f/%.1f" pair, carry over unchanged. A plain rename keeps the table's output byte-for-byte the same. The shared formatText probably sizes its buffer from what snprintf reports instead of using a fixed array, but I'll check its contract, especially that it accepts multiple variadic arguments of mixed types.

Every spec has to match its argument type. "%lld" needs untreated to be a long long, and "%d" needs setType to be an int. Those types stay as they are, but I still need to confirm formatText handles them the same way. A test should check that a known ComparisonRow renders to exactly the cell strings it renders to today. That includes the "-" busiest-finger case, a percentage with its literal "%%", and the left/right split.